When a file fails to open or an entry fails to decode, the library hands back only a broad status such as LS11_ERR_FORMAT or LS11_ERR_CORRUPT. A caller cannot tell whether the file was empty, had a short or unknown header, was too long, had a bad first offset, or had a block running past the end of the file, nor which entry was at fault or what numbers disagreed. We want each failure to carry a detailed reason: a code, the entry concerned when there is one, and the found and expected values. Tools can then print a precise diagnosis, while the status codes keep their documented meaning.

Today the container layer's entry points are read_table, read_container, read_container_memory, decode_entry, read_block, locate_block and read_entry. Each returns a bare ls11_status. read_table folds every layout failure into LS11_ERR_FORMAT, from a file too short for the dictionary and entry 0 to a length rule that does not add up. read_block and locate_block return LS11_ERR_CORRUPT whether a block lies partly outside the file or simply cannot be read. The detail is known at the point of failure, but it is thrown away before it reaches the public API, which is about to gain an ls11_reason with codes such as LS11_REASON_EMPTY, SHORT_HEADER and CANNOT_READ.

I will give each of these functions a trailing ls11_reason* reason parameter that defaults to nullptr. Existing internal callers and the tool keep compiling unchanged, and a failing function fills in the detail only when it is asked for. I considered a separate diagnose-after-failure pass that re-reads the file to explain why it failed. That would duplicate the checks and could drift from them. Reporting from the check that actually fails keeps the order honest: the header first, then padding, then length, then the table. The statuses themselves stay exactly as documented. The reason is extra information, not a replacement.

To describe a failure fully I also want the sum of packed sizes. So Container gains total_packed beside total_unpacked. allocate_table resets it and add_entries accumulates it as a 64-bit sum, so it cannot wrap the way the 32-bit length rule deliberately does. This probably lets a length-rule mismatch report found and expected lengths without recomputing anything. The comment on read_container changes too. It no longer describes itself as detect_format plus the length plus read_table for the library and tool. It now describes the same checks as read_table on a stream, with the header and length checked first.

There are edge cases to watch. A zero-length file, a file shorter than 16 bytes, one longer than the 4 GiB - 1 limit, and one shorter than the dictionary plus entry 0 must each get their own code and numbers. The length-too-long case must be checked after the header, in reader order. A block-outside reason should carry the entry index, the file length, and the block's end computed in 64 bits as data_offset plus packed_size, since that sum can exceed 32 bits. Where no entry is involved, the reason's entry should be the no-entry marker rather than 0. The nullptr default means every set_reason call has to tolerate a null pointer.

Tests should build files that break exactly one rule each and check that the status is unchanged while the reason code, entry, found and expected match. The cases are an empty file, 15 bytes, a bad magic, non-zero padding, an undersized table, a first offset below the earliest possible block, a length mismatch, and a block running past the end. Memory and stream paths should report the same reason. A successful open should leave the reason as LS11_REASON_NONE. Calls with a null reason must behave as before.